Every command reads its whole input twice: once to check the encoding, then again to transform it, even in-place rewrites. Only commands 8 and 9 need a full check first. The others should check while they transform, and still handle input that turns out not to be UTF-8.

Today Run calls Check whenever Checked_ is false, and RewriteInPlace also calls Check before Run. So each block is decoded once to validate and once more to transform. Commands 8 and 9 need the full pass first, because padding depends on the widest line. The other commands could validate inside RunOnce. The difficulty is auto-detection. When Guessed_ is set and RunOnce reports Invalid, the input may be CP932, and the sink may already hold output decoded as UTF-8. In that case I call Sink->Discard(), apply the same CP932 and note logic that Check uses, and run again if that check succeeds. The sink interface probably needs a Discard method, and its implementations still need a look.

I am moving Check's CP932 fallback and its bookkeeping out into NotUtf8 and Checked, so both paths share one decision rather than a copy. One edge case is a pass that stops early with StopAtChange. It has not seen the whole input, so it must not mark the input checked. A test should cover a CP932 file rewritten in place, which must come out correct and hold nothing from the discarded pass. It should also confirm that the Utf8Before, MostlyUtf8 and NotUtf8Either notes still match what Check reports.